The command-line glyph commands handle their font and their warnings separately, each in its own way. Each command should name the font file it actually draws with in its dependency file. When some characters cannot be drawn, it should warn on stderr and exit nonzero, so scripts notice glyphs that were written anyway.

The font options header declares AddFontOptions and ReadFontOptions. ReadFontOptions builds a FontChoice and allows a --font that no installed font has, since the platform substitutes one. Nothing shared turns that choice into the concrete file used for drawing. So each glyph command probably resolves the font itself, lists prerequisites itself, and reports missing characters itself. I want three small shared helpers next to ReadFontOptions. ChosenFontFile goes through ResolveFont and returns an empty path when nothing resolves. FontPrerequisites gives an empty list for an empty path, so a dependency file never lists a blank entry. EndWithWarning returns kExitOk for an empty line; otherwise it calls PrintError and returns kExitFailed.

I keep the empty-path convention instead of an optional, because the callers only need to know "no file". The commands that now do this inline still need a look to switch over. Tests should pin the following down. A --font-file path is used as-is. An unresolvable name gives no prerequisites. An empty warning exits 0. A non-empty warning exits with failure and prints to stderr.